The failed-call tests wait for detached workers by counting the process's threads through /proc/self/task and waiting until that count falls back to a baseline taken before the call. This only works where that directory exists, and it breaks whenever some unrelated thread starts or ends in the meantime. The tests should instead wait on what the workers actually produce: their progress marks, and the release of their shares of the inputs. They must still fail cleanly after a time limit rather than hang, and keep checking the exact output that a failed call leaves behind.

Right now `threads_at_rest` starts and joins one thread so that a sanitizer's helper is counted, then reads the thread count from /proc/self/task. After the failed call, `wait_for_detached_workers` polls `thread_count()` until it drops back to that baseline, then takes the stream's lock once. The trouble is that a process-wide thread count stands in for the thing each test cares about. Any other thread starting or ending moves the number, and the whole approach depends on a Linux-only directory. Each test already knows exactly how many marks its workers will write: 1 + 20 in the detached-worker test, and 36 in the parallel test (chunks of 10, with worker 2 stopping after six, just before query 25 fails). So waiting for that many marks is both precise and portable.

I'll turn the helper into `wait_for_marks(out, marks, limit)`. It polls `count_marks(out.bytes())` until the count reaches `marks`, keeps the same 60-second deadline, and still takes the stream lock once so the workers' last writes are ordered before the test continues. Reaching the mark count does not mean the worker has dropped its `shared_ptr` yet, because the release comes after its last write. So the detached-worker test also polls `watch.expired()` in 1 ms steps, up to 60000 tries, before it asserts that the references are gone. After the wait, each test should assert the exact mark count with `EXPECT_EQ`, not just "at least", so any extra mark shows up, and the no-newline checks stay as they are. I'll drop `thread_count`, `threads_at_rest` and the dirent include, and the test file needs `<thread>` for `sleep_for`.

In the spawn-failure test no worker ever starts, so comparing thread counts adds nothing. `watch.expired()` right after the call already shows that no worker holds a share, and the empty output shows that none wrote anything. I'll leave a short comment saying so.